The saves window does not say which plugins a save depends on. You only find out a mod is missing when the game loads the save and it goes wrong. Each save row should show how many plugins the save uses and how many the game would not load now. The selected save's plugins should be listed in load order, each marked active, installed but not active, or not installed. If the game's plugin setup cannot be found, show only the count and one note explaining why. This should work the same in the Win32 and Qt versions.

The Win32 saves list view is checked by column index. Today the File column is at 6, and the test reads "Save 1.ess", "Save 2.ess" and the unreadable "Quick.ess" from there. The shared row model has to carry a plugins string, and the Plugins column goes at index 5 in both front ends. That pushes File to 7, so the test's expected indices move. The Qt test's column count goes from 7 to 8 in the same way. Putting the count just after Saved keeps the header cells before it as they are, such as Saved at 4. The header names on the Win32 side still need a check.

The model test covers the wording: "4, 2 missing" when the setup is known, and the bare count when it is not. The note appears once for the whole window, not once per row. Unreadable saves leave the plugins cell empty. In the Win32 test I check cell 5 on the first row as "1", since the default test save carries one plugin and Ann's directory probably has no game setup around it. I keep the F5 refresh path checking that "Quick.ess" lands in the new File column after the readable saves, with its first cell empty.